Today the watch window always jumps to the end of the file after every read cycle that brings new text. If I scroll up or select something to read or copy an earlier line, the next arriving line throws away my place and my selection. I want the view to stop following while I look back and to keep my position and selection. I also want to see that following has stopped and how many lines have arrived since. End or Ctrl+End, or a toggle in the View menu and the ribbon, should take me back to the end.

Right now the view's timer runs the document's read cycle. Whenever text comes in, it puts the caret at the end and scrolls there. The old view test even states this: a cycle without text keeps the user's selection, but new text moves the caret to the end and the selection goes away. The view needs a following state. Scrolling up, a selection or a find turns it off, and End, Ctrl+End or an explicit setter turns it back on. It also needs a count of the lines appended since following stopped, and a signal that carries both values. On the frame side, I add a checkable follow command to the View menu and the ribbon, plus a status-bar label that is hidden while following. The check and the label must reflect the active child, so they have to refresh when the active subwindow changes as well as when the view signals. I keep all of this per view rather than global, because each document has its own scroll position. With no active child, the frame should count as following.

The window-level test should pin down the whole loop. It opens a file with two lines and checks that the action is checked and the pane is hidden. It then presses Up, which unchecks the action and shows the pane. Next it appends three lines, waits for the text, and checks that the pane reports "새 줄 3개" while the caret stays on line 1. Finally it triggers the action and checks that the view follows again, the pane hides, and the caret sits at the end of the lines.